Kelvra ignores its command line. Running it with a file name still opens the identification window with the file field empty. There is no way to ask for help or for the version from a terminal. Any unexpected argument is silently passed by. I want three things. A file name given on the command line should be filled in on the identification window. `kelvra --help` and `kelvra --version` should print and exit without needing a display. Bad arguments should print a short error, with a pointer to `--help`, to stderr and fail with a usage exit code.

Today main builds the QApplication, sets the application name, turns off quit-on-last-window-closed, creates the dialog service and SessionFlow, and calls flow.start(). argv is never looked at except by Qt itself. SessionFlow::start goes straight to showIdentify, and the Identify window has no way to receive a file name from outside. So I need a way to fill Identify's filename field. I also need start and showIdentify to take an optional file name that defaults to empty, so existing callers keep working.

The tricky part is ordering. Help and version must work with no display, so I parse argc/argv into a QStringList before constructing QApplication and handle those cases first. I print with fputs/printf and return 0. But Qt's own options like -platform or -style look unknown to my parser at that point. So the parser records whether the only unknown options are window-system ones. If so, I let QApplication run, then reparse QApplication::arguments(), which has had Qt's options stripped. If that second pass asks for anything but opening windows, it is an error. That covers a leftover bad option, and also help or version mixed with window-system options, which I reject with an explicit message rather than guess. Usage errors go to stderr in a "kelvra: message / Try 'kelvra --help'" form and return 2. I also set the application version from KELVRA_VERSION, which the build needs to define.

Tests for the parser should cover these cases:
- a lone file name,
- --help and --version,
- an unknown option,
- a window-system option mixed with a file,
- too many file names, if the parser rejects them.

Each should show the resulting action, file name and onlyWindowSystemOptions flag. For SessionFlow, a test should check that start with a name leaves it in Identify's field, and start with nothing leaves the field empty.